The quorixsrc check tests leak state between runs and miss things. The element's camera saves its settings when it is released, so a property or mode left by one test can carry into the next, or into the next run, and it can touch the user's real settings. Trigger mode has no test at all. The lost-frame test accepts too much: it does not show that offsets stay contiguous until the loss, or which statistic records it. The exposure round-trip tolerance is also smaller than one sensor line. Each test should start clean and check these behaviours exactly.

The fixture `camera_setup` configures one emulated camera and sets its speed, and has no teardown. The camera writes its settings to a store when it is released, so a test that changes exposure, a colour mode or trigger mode leaves that for whoever opens the camera next. That makes test order matter and writes into the user's own config. I give each test a fresh directory from `g_dir_make_tmp` and point `XDG_CONFIG_HOME` at it before the emulator is configured. The settings store probably resolves through that variable, and I still need to check that. A new `camera_teardown` deletes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, so files go before their directories and symlinks are not followed. `nftw` needs `_XOPEN_SOURCE 700` defined before any include. Every TCase gets the teardown, not only the ones that obviously touch settings.

Trigger mode needs a test. With `trigger-mode=true`, each emitted `software-trigger` action should return TRUE and give one frame. I trigger, sleep 10 ms and drain whatever has arrived. I stop after three frames or 500 attempts, so a stalled element fails instead of hanging. Then I check that the negotiated caps carry no frame rate (`FPS_N` is 0), because triggered frames have no fixed pace.

The lost-frame test is the loosest part. It currently skips any buffer until the offset passes `held_offset + 1`, and for short reads it only counts a buffer if it is also DISCONT. So a stray DISCONT after an offset jump that is too small, or a hole in the numbering before the loss, could pass. I replace that with a strict walk. Every buffer before the loss must be exactly `last_offset + 1`. The first DISCONT buffer must jump past `last_offset + 1` and must come after a GAP event. The `held_offset + 50` bound stays as the guard against never seeing a loss. For the short-read case I inject one short read instead of two: half a frame is lost and capture goes on, and that is the case worth pinning down. After the loss I read the element's `stats` structure and require `lost-no-buffer` or `lost-failed-read`, depending on the case, to be at least 1, so the reason is recorded and not just the symptom. I drop the width and height from the capsfilter there, since the size does not matter for the loss.

The gap check depends on the element always sending a GAP when it sees lost frames and both timestamps are valid. In `stamp_buffer` the gap start comes from the last timestamp plus `frame_duration`, and the event is skipped unless `pts > gap_start`. At the emulator's altered speed that duration need not match the real spacing, so the gap can vanish. I change the start to an even share of the interval, `last_pts + (pts - last_pts) / (lost_before + 1)`, and push the event every time. Then the strict test holds in both loss cases.

The exposure case in `property_cases` allows 25 µs of error. The comment says one line at 40 MHz is 44.75 µs, so a camera that rounds to whole lines can miss by almost a full line. Tolerance 45 covers one line and stays tight enough to catch a wrong unit.

The renamed enum value `LOSS_SHORT_READ` must also change in the loop-test registration, and the trigger test has to be added to the streaming case.